When the user drags the curve overlay across the template preview, its position has to follow the pointer and never leave the grid's image on any side. We need a tested rule for where a drag puts the overlay. Without one it can slide off the paper, and so can the vertex computed from it.

Today the preview file lays out the grid with LayoutTemplatePreview and maps an overlay's top-left corner back to a vertex with VertexForOverlay. Nothing there decides where a drag puts the overlay. I want a pure function that the widget can call and that a unit test can check without any mouse events: ClampOverlayMove. It takes the overlay's current position, the overlay and paper sizes, the grab point and the pointer, with grab and pointer both in overlay pixels. The travel is pointer minus grab, added to the position. Each axis is clamped on its own by a small helper, clampEdge. At or below 0 the result snaps to 0. When the far edge would reach or pass the limit, the result snaps to limit minus size. Otherwise the moved value stands. Keeping the axes separate means a corner drag still slides along the other edge.

The header also drops its FullScaleLayout include and defines the design panel size and buttons height itself, which probably needs a check elsewhere. A table test should pin down a move inside the paper, going past the top, bottom, left and right edges, landing exactly on the top and bottom edges, and past a corner. Landing exactly on an edge matters because both comparisons include equality.